When the user makes the frame smaller than the windows it holds, the client area should scroll so that a window such as the information window can be brought fully into view and "Minimize" stays reachable. Once the client area has scrolled, a tool window that reapplies its stored place lands in the wrong spot. Its place should stay right whether or not the frame is scrolled.

ToolWindow::applyGeometry moves the outer widget straight to the stored left_ and top_, converted from twips, and then resizes it. That stored place is meant relative to the whole client area. A child of a QMdiArea, though, is placed in viewport coordinates, and those shift as the area scrolls. Once the frame scrolls, every reapplied geometry jumps by the scroll offset and drifts away from the content around it.

I am subtracting the horizontal and vertical scroll bar values of area_ from the target point, and only when area_ is set. A window outside the frame keeps its plain move. I could convert after the fact, but subtracting the offset at the one place geometry is applied keeps the stored twips meaning "in the whole client area". fitInTheFrame is getting the same correction, adding the scroll value back for the top. I need to include QScrollBar. A test should scroll both bars to their ends and back to their starts and check that the subwindow's corners line up with the viewport's. It should also check that once the frame returns to its full size, the subwindow sits at its design geometry with no bars showing.